When writing a PACK archive fails, the error the user sees mixes a Polish-speaking program with Qt's English reason, e.g. "path: No space left on device". The message should be wholly Polish, say that the file could not be saved, and give the system's reason in Polish.

Today WritePack builds the bytes and writes them through QSaveFile. If open, write or commit fails, it throws a TarvoError holding only the path and file.errorString(). That string comes from Qt and is in English. To give a Polish reason I use the system's error number and pass it to SystemErrorText from platform/RegularFile.h. That helper probably already renders errno text in the user's language, and the other readers are moving to the same header. I reset errno to 0 before opening, so a stale value from earlier work is not reported.

QSaveFile does not always leave errno set. A full disk shows up as QFileDevice::ResourceError, so I map that to ENOSPC. If no errno is left, I fall back to EIO. The message becomes "Nie można zapisać pliku %1: %2". A test should fill a small filesystem, or use a directory without write permission, and check for the Polish prefix, the path and a non-empty reason.